Settings helpers are named ReadSetting and WriteSetting, unlike the lower-camel-case names used elsewhere, such as iniPath and loadVerticalSettings. Rename them to follow the project's naming convention so call sites read consistently. Their behaviour, including how values are stored and read back, must stay unchanged.

The vertical-settings loader and saver call ReadSetting and WriteSetting with the section, the key and the ini path. The saver also passes the value: the form name, the free size as "%1x%2", or "1"/"0" for printing vertically. The helpers are declared beside settings::iniPath, and their bodies go through profile::readString and cp932. Only their capitalised names clash with everything around them. The fix is a plain rename to readSetting and writeSetting. The header declaration, the definitions and every caller change together, so no old name is left. I keep the argument order, with file before value, and the 254-byte read limit exactly as documented.

Because the names are global, I still need to search the whole project for other callers and update each one. The build will flag any I miss. No test needs new assertions. The existing settings and vertical-layout tests should pass unchanged, and that confirms the round trip is intact.